When an archive is packed, the whole archive is built in memory before it is saved. For large archives this costs a lot of memory. The archive should be written to disk piece by piece as it is built, at the offsets chosen by the writer. The existing all-or-nothing replacement of the target file and the existing error messages must stay. The in-memory test file system has to support this too.

The file system interface now has a way to replace a file in pieces. The caller starts a replacement for a path, writes bytes at offsets, and the path is replaced only on commit. The POSIX side creates a temporary file beside the target, pwrites into it and renames it on commit. The memory file system used by the tests has to provide the same thing. There is a default that buffers in memory and calls WriteFileAtomic on commit. It probably works for the tests, but I want the memory file system to record the calls through Enter. That lets the tests inject failures and check the log for "BeginReplace" and "WriteAt" against the key, the same as for the other operations.

I will keep the replacement simple. It holds a reference to the file system, the path, the durable flag and a byte vector. WriteAt enters "WriteAt", so an injected failure lands there. It then grows the vector to offset plus length, zero-filled, which matches the rule that bytes never written read as zeros, and copies the bytes in. Commit calls WriteFileAtomic with the buffered bytes. That gives it the parent check, the "write" log entry and any injected failure for free. A replacement dropped before commit never touches Files, which keeps the promise that the path is left as it was. Tests should cover writes out of order with gaps, a WriteAt failure surfacing from Save with its message, and a dropped replacement leaving the old file in place.